Closing a document window while AI Draw or Vectorize is still running does not behave well. AI Draw's empty board makes an otherwise unchanged document look edited, so closing it asks to save a board the user never drew on. The kept conversation also gives no sign of what happened to the run. Closing should end the run the way Stop does. The empty board should go with it, and there should be no save prompt if nothing else changed. The saved conversation should end with a clear error note that the run stopped when the window closed, keeping the steps recorded so far.

When AI Draw starts on a selected picture, it puts a new board on the page. The page then holds two layers and the store reports itself dirty. The close path probably judges only by that dirty flag, so the close guard offers a save sheet for a document whose only change is a board with nothing drawn on it. The run itself is probably just dropped when the window goes away. Nothing tells the conversation kept next to the file why the last request never finished. That matters most for Vectorize, where the user may have watched a "Sent" step appear and then gets no outcome.

I want the window close to treat an in-flight AI Draw or Vectorize the way Stop does. Stopping removes the empty board and leaves the undo history and dirty state as they were before the run. It also appends an error message to the chat before the archive is written. The quit path gets the same treatment with its own wording, "AI Draw stopped when Tavelquill closed." The window path should say "AI Draw stopped when the window closed." or "Vectorize stopped when the window closed." Wording that names the cause tells the user on reopening whether the app quit or only that window was closed.

I could suppress the dirty flag for the board, or special-case the close guard to skip the sheet when the only change is a running board. Both leave a half-finished run behind and a board that might still be saved. Stopping the run first and only then asking whether the document is dirty keeps one rule: the board lives and dies with its run. If the document had real edits of its own, it stays dirty and is still offered for saving, just without the board. The quit test already pins that case with an edited row.

In this window test file I add a helper, openPicture. It builds a page with one image layer, "pic", two black squares on white so AI Draw accepts it as a drawing. It adopts that page into the store, gives it a file URL so its conversation is archived, and selects the picture. The tests need the fake signed-in service from the test support, held so the request stays in flight. The picture is now made ready off the main thread, so the board appears only later. The tests therefore wait until the server holds a request before checking for two layers, instead of assuming the board exists right after the call.

The AI Draw test starts from a clean store and checks that it is dirty once the board is there. It then calls requestClose and expects true with no sheet on the close guard. After that it expects one layer and a clean store. It flushes deferred deletes so the window is really gone, then reads the archive at the URL for the stopped note. Keeping the URL before deletion matters, since the store may go with the window.

The Vectorize test records a "Sent" step on the running message and waits for exactly one held request. It closes the window and checks that the delegate is not terminating: only a window closed, not the app. The last archived message must carry the window wording and the error role, and its steps must still include "Sent", so stopping replaces the outcome without losing the progress already shown.